In full-screen mode with the file-name label switched on, the label shows the name of the picture that was open when full screen was entered. After stepping to another picture with the arrow keys, it still shows the old name. The label should always name the picture on screen, and it should stay empty in Image mode when the option is off.

Right now the label is set only in showPanesFor. That function calls ShowEntry, builds the name with its file-local currentFileName, and passes it to ViewSetLabel when the mode is ModeFullScreen and labelInFull is set. Stepping with the arrow keys goes through ShowEntry, and ShowEntry never updates the label, so the old name stays. I'll fix this in ShowEntry itself, because every route to a new picture passes through it. Patching each key or slideshow handler separately would be easy to miss in one place. To do that, I'll move the name helper next to ShowEntry as CurrentFileName and declare it in the header, and showPanesFor will call it from there. ShowEntry sets the label only when the mode is full screen or slideshow and labelInFull is on. It runs after currentIndex is updated, so the name matches the new picture. When the index is out of range, the helper returns an empty string.

The test enters full screen on the first of three files and expects the label "picture00.bmp". It then presses the right arrow and checks that the index is 1 and the label is "picture01.bmp". Finally it turns labelInFull off, switches to Image mode, and checks that the label is empty. To read the label, the test includes view_state.h.